The locomotive simulation's shared model and the fuzzy controller now use English names for their public interface: start values and their check, the integration step, tick timing, the target band, the run-out test and the scene column. The main window still calls everything by the old German names, so it no longer builds against the model. The window should use the new names and behave exactly as before: the same start checks and messages, the same drawing, the same run loop and the same end-of-run handling. The window and the command-line tool must keep running the very same model.

The main form drives a run through the model in a few places. `StartClick` refuses to start when not in manual mode and `Regler().Brauchbar()` is false. It then builds a `Startwerte` from the mass, friction and distance fields and shows whatever `StartwerteFehler` returns. `SimInit` builds the same struct and passes it to `pemrak::SimInit`. `Pemrak_zeigen` maps a position to a pixel column with `SzenenSpalte`. `Simulieren` gets the force from `Regler().Kraft(z)`, advances with `Schritt`, measures the step with `TickDauer`, colours the indicator with `ImZielband`, and loops while `NochAufDerStrecke` holds.

The model header has dropped all of those names. The struct is now `StartValues` with `StartValuesError`. The step is `Step`, the timing is `TickSeconds`, the band test is `InTargetBand`, the run-out test is `OnTrack`, and the column is `SceneColumn`. The controller is now `fuzzy::Controller` from its own header, and its force comes from a free function `Kraft(controller, state)` rather than a member. So I change the window's call sites to match. I could keep deprecated aliases in the header instead, but then the codebase would carry two vocabularies for one model. The tests and the model source already use only the new names.

Behaviour has to stay identical. The loop condition `startTag_ == 1 && OnTrack(z)` and the end check `z.s <= 0.0f || !OnTrack(z)` keep their shape. The end check still resets the button to Start only when the run ended by itself. The readiness check becomes `AllDefined()`. I still need to confirm in the controller that it means the same as `Brauchbar()`, so that a missing or unsuitable project still gives "Kein (geeignetes) Fuzzyprojekt vorhanden". Writing `z.Kraft = Kraft(Regler(), z)` looks odd, but the field and the function live apart, so nothing is ambiguous. I should check that `Regler()` in the form returns something the free `Kraft` accepts. I leave the local names (`werte`, `fehler`, `Zustand`, `Punkte`) and the German user strings as they are; only the model's interface moves.

The model tests already exercise the renamed functions: the semi-implicit step, the band and run-out limits, tick wrap-around, the scene column rounding and the start-value messages. For the window, the check is that it builds. Then, by hand: Start without a project shows the error, a mass of 0 is refused with its message, and a run that passes the mark ends and turns the button back to Start.